Every token presented to the own-token authentication handler makes its key function return the signing secret by value, so the secret string is copied on each request. That is needless per-request work on a hot path. The key should be read without a copy per token, and the tests should keep compiling and passing.

Today TokenHandler::KeyFn is a std::function returning std::string by value. The handler calls it once per token presented, and each call copies the secret. The provider setup passes a lambda around Auth::Secret::Get(), and the test passes one that returns its local secret, so both copy. I am changing the signature to return const std::string& and documenting the contract: the referenced string must stay valid and unchanged until the function is called again, and it may still throw Basalt::Exception.

The lambdas must change with it. A plain [&] { return secret; } deduces std::string, and a reference bound to that temporary would dangle. So each lambda needs an explicit -> const std::string& return type: the test's capturing one, the throwing keyless one, and the production one. In the provider, Auth::Secret::Get() probably has to return a stable reference for this to be sound, which I still need to check. The test still pins down that reassigning secret makes a token signed with the old key be refused, and that a throwing key function leads to the invalid refusal.